The fast renderer's sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. The closing `} // namespace` differs from common style, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it stops us from relying on an automatic formatter without it rewriting half of every file someone touches. I want the renderer, its per-ISA backends, the benchmark and the timing driver to be uniformly formatted in one consistent style, with no change at all to behaviour or output.

Today the fast renderer mixes styles. Most trailing comments have a single space before `//`: the `kTurbulenceToIndex` constant, the `v` wrap note in `MakeAxisTable`, the `z` note in `PrepareFrame`, `hashedCell[k] = -1`, and the `grid` member of `FastScratch`. The members of `FrameCorners` have their comments padded into a wide manual column. Several lines are long: the `gradXY` packing, the `termZ` fill, the `AlongX`/`Layer`/`OctaveTerm` signatures, the `Sra<20>` blend, and the second `Gather` in `SampleGrid`. The closing brace reads `} // namespace`. None of this is wrong for the compiler, but it means that any formatter run reshuffles unrelated lines.

The cause is simply that the code was written by hand with no tool enforcing a column limit or comment spacing. I will format these files mechanically rather than fix individual lines by eye. The point is that the result should be reproducible. Anyone re-running the formatter should get no diff, and hand edits would drift again. So the rules I apply are the usual formatter ones. Trailing comments get two spaces before `//`, and consecutive commented lines stay aligned. Long expressions break after `=` or at argument boundaries, with a continuation indent or alignment to the open parenthesis. Template headers such as `template <int N>` go on their own line, which expands the one-line `Sll`/`Srl`/`Sra` helpers in the `Avx512` struct into full bodies. The namespace close becomes `}  // namespace`.

The same treatment has to reach the sibling files, or the inconsistency just moves. These are the `Avx512` backend (its `Rows` permute, `Gather`, the palette plane store, and the `permutexvar_epi8` index load), the benchmark (`kTimeStep`, the `x += 97` comment, the namespace close) and the timing driver. In the driver, `kRepeats` and `kTimeStep` lose their wide hand alignment because the uncommented `kSeed` line between them breaks the run, and the final `printf` of the best path re-wraps its arguments. Other ISA backends probably need the same pass and I still need to check them.

There are edge cases to watch. When a statement with a trailing comment wraps, the comment must stay attached to the statement. This applies to the `termZ` fill's `|.| <= 2^20` note and the `|a * b| < 2^16` note on `shade`, which must keep documenting the right expression. The `NOISE_FAST_INLINE` macro in front of the signatures has to be treated as an attribute, so the wrapped parameter lists align under the first parameter. The `static_assert`s, `constexpr` tables and `if constexpr (K == 0)` branches must come through textually identical apart from whitespace. I also have to make sure nothing touches the contents of string literals, such as the `printf` format strings.

Since only whitespace and line breaks move, there is no behaviour to redesign. The alternative the code itself suggests, fixing only the few overlong lines by hand, would leave the comment spacing and namespace closers inconsistent. It would also give no guarantee that the next edit stays clean.

For verification, the renderer's output for a given seed and time sequence (the `kSeed` and `kTimeStep` stepping the benchmark and driver already use) should be bit-identical before and after on every path. I will confirm that rather than assume it. What should be pinned down going forward is a format check: running the formatter over these files must produce no changes. That keeps the style from drifting back.